Programs started under a pseudo-terminal always inherit the caller's whole environment, with only TERM forced. Callers need to set or clear particular variables for the child, probably HOME or XDG_DATA_HOME so the bookmarks location can be steered, without touching the parent environment.

Today start_program walks environ, keeps every entry except TERM=, and appends TERM=xterm-256color. The PtyOptions env list exists, but nothing reads it, so a caller cannot give the child its own HOME or remove a variable. I want each options.env entry to replace any inherited variable of the same name. I compare the exact name by checking strncmp over the name's length and then requiring '=' at the next byte, so HOME does not knock out HOMEDIR. An entry without '=' has a whole-string name, which drops the inherited variable and adds nothing. That gives unsetting for free, with no extra option.

envp needs mutable char pointers, so I copy options.env into a local vector that outlives the exec and point into its strings. TERM is still stripped and appended after the overrides. A test should run a child that prints its environment and check three things: an override wins, a bare name is absent, and unrelated variables and TERM=xterm-256color remain.